Several test sources no longer match the project's automatic code formatting. Many statements run past the configured column limit, some continuation lines are wrapped by hand in ways the formatter would not produce, and one trailing comment in a test data table is out of alignment with its neighbours. Every future edit to these tests therefore picks up unrelated whitespace churn, and a formatter check over the tree does not come back clean. The test files should be brought back to the formatter's output, with test behaviour, data rows and expected strings left exactly as they are.

In the data-log tests, a handful of statements are written wider than the project's formatting allows. The expected Windows-1252 byte string in plainLogLines, several QCOMPARE calls built around std::count_if with a lambda, the findItems checks against lstLog, a long QStringLiteral inside a contains() call, two QTest::newRow entries in unwritableLogReportedEachTick_data, and the expectedError concatenation all either overrun the column limit or break in places the formatter would not pick. The trailing "// else full" comment after the readOnly column is also one space off from the comment below it. None of this is a bug. It is drift, probably from edits made without running the formatter.

Some of the code was wrapped by hand. The cleanest fix is to run the project's formatter over these files and accept its output, not to hand-tune each line. Hand-wrapping is exactly what the formatter would not produce, and the next formatter run would undo it anyway. The same pass reaches the other test files that drifted the same way, including the email-list, number-parsing and request tests. There the formatter puts long newRow streams after a break, moves a long lambda body onto its own lines, and splits consecutive string-literal stream operands onto separate lines. I should accept those choices even where they look a little odd, because fighting them only brings the churn back.

I need to make sure the reflow is purely about layout. In plainLogLines, the expected line is built from two adjacent string literals, and the escapes \xe9 and \x80 sit inside them. Rewrapping must keep the literal boundary exactly where it is. Otherwise a hex escape could run into the following characters and change the bytes. The replace calls on the copied QByteArray, for the time and date of the second entry, must stay in the same order and keep their arguments. The same care applies to the split message text for the "HTML tags found" entry and to the long e-mail notice string: the pieces must concatenate to identical text, with the double spaces kept.

For the QTest data rows, the column order and values must be unchanged: the readOnly flag, the existing byte count (-1 where the failing tick begins the log), the error template, the line number, and the message. Only the line break before the << chain moves. The "read-only, new log" row already fits and probably stays as it is.

Nothing else in the code has to change. No helpers, assertions or expected values are touched. The lambdas passed to count_if still compare kind against "msgbox" or "print", and the expected counts stay htmlExists ? 1 : 0 and 1.

For verification, the whole test suite should pass exactly as before, because every expectation is textually the same. Running the formatter a second time over these files should then produce no further changes, which shows the output is stable. I also want to check that the trailing comments in the addColumn block line up, so the alignment does not drift again.